When a clinic imports a new product catalogue from the update file, the nutrient amounts per product and the table of nutrient upper limits that come with the delivered database do not reach the clinic's own database. The update should bring them over as well. Products the clinic has edited should keep their own amounts. Otherwise the nutrient information lags behind the catalogue after every update.

ImportCatalogue attaches the update file as upd and runs stage, then PrgUpdateVits and PrgUpdateProt inside one transaction before detaching. Nothing in that sequence touches VitNutrient or NutrientLimit, so those tables stay as they were. I want a small step that runs right after PrgUpdateProt, still inside the transaction, so the whole update fails or succeeds together. I cannot copy amounts by VitID, because delivered products get new ids locally. So I match upd.Vitamins to the local Vitamins by Vit and force COLLATE BINARY, the same exact spelling the nutrient importer uses. I only join local rows whose coalesce(HasChanged, 0) is 0, so products the clinic changed keep their own amounts. I use INSERT OR IGNORE so existing rows don't break the insert. Whether that leaves old amounts on delivered products depends on the table's key, and I still need to check that. Limits are global reference data, so I delete them and reinsert them from upd in rowid order. Each copy runs only when both databases have the table, because an older file or database may lack them.

The catalogue test should seed local amounts on a changed and a delivered product, plus a differing limit. After the import it should check that the changed product keeps its amount and that the limit is replaced by the delivered value.